When the demo window is given a message catalogue that does not decode cleanly, it writes its own warning line to stderr. The line should come from the same place every other tool message comes from, so its prefix and formatting stay consistent across the project.

Right now DemoWindow::setCatalogueFile builds its stderr line by hand. It joins QCoreApplication::applicationName(), ": ", the warning and a newline, converts that to local 8-bit, then calls fwrite and fflush itself. This repeats what printToolMessage in toolsupport already does. The one gap has been the name: printToolMessage used programName(), which is empty outside runTool. That is the reason the window code went straight to the application name. Since printToolMessage now falls back to the application name when the program name is empty, the window can simply call it.

So I'll include toolsupport/ToolProcess.h and drop the QCoreApplication and cstdio includes, which nothing else in this file probably needs. The status bar message stays as it is. A test should pin down that loading a badly encoded catalogue, with no runTool around it, prints the application name, a colon and the warning on stderr, and shows the same warning in the status bar.